Several seqkin tests need to run a small shell script so they can close or redirect seqkin's standard streams, and each one spells out the same steps by hand: set the working directory, start /bin/sh with the script, and pass seqkin's path as $0. The copies are spread over more than one test file and can drift apart. I want one shared way to run seqkin under a shell script in a given directory, with every such test using it. The tests should behave exactly as they do today.

Today the tests that need shell-level control over seqkin's standard streams each call testsupport::runProgram with "/bin/sh", the arguments "-c", the script and testsupport::binPath("seqkin"), and options whose cwd is the temp directory. That happens in ClashingFilesAreRefusedBeforeLoading, StandardStreamsTakeNoOutputFile, SocketsAreRefusedBeforeLoading (twice, once inside the loop and once for the socket-pair run that redirects to a descriptor), and in the write-failure test in another file. The shared test header already has a seqkin wrapper for direct runs, so the shell-script case belongs next to it.

I will add one inline helper beside the seqkin wrapper that takes the script and the working directory, builds RunOptions with that cwd, and runs /bin/sh with seqkin's path as $0. It needs only those two parameters, because every call site sets only cwd. I prefer a named helper over a local lambda per test: a lambda would still duplicate the logic across files, and the header already collects helpers of this kind. The $0 convention has to stay, because the scripts use "$0" to exec seqkin.

In SocketsAreRefusedBeforeLoading a RunOptions named options is set up before the loop and its cwd is assigned. Once both runs go through the helper, that local is probably unused, so I need to check whether anything else in the test still reads it and remove it if not. Otherwise it is just leftover. No new behaviour is added, so no new test is needed. The existing expectations on status, err, out and the directory listing stay as they are, and they confirm that the scripts still run in the right directory with the same arguments.